Our command-line tools each carry their own copy of the same start-up code: naming the tool, refusing Windows-style options so a path like "/tmp/x" stays an argument, printing help, and reporting usage errors as "TOOL: message" with a pointer to --help and exit status 2. The copies have already drifted. The demo-world tool handles fewer help requests than the others, and the friendly "unknown subcommand" message exists only where it was pasted in. All the tools should behave the same way on the command line, and a fix in one place should reach every tool.

Today this tool's run function names the app "ostrevane-scenery", turns off Windows-style options and requires exactly one subcommand. It then does its own parsing. If argv[1] does not start with '-' and matches no registered subcommand, it prints "unknown subcommand '...'", because CLI11 alone would only say that a subcommand is required. After that it wraps app.parse in a try block. CallForHelp and CallForAllHelp go to app.exit, and any other ParseError goes to a local usage_error. That function prints the hard-coded tool name, the message and "Run with --help for more information." to stderr, and returns kUsageError, which is 2. The later checks on --area and --vary reuse the same function.

The dat tool and make-demo-world contain nearly the same block, each with its own name string pasted in. They have already diverged. make-demo-world does not catch CallForAllHelp, and only the subcommand tools have the unknown-subcommand check. I want one header-only helper in an ostrevane::command_line namespace that every tool includes. It would hold three things: a set_up(app, name) that names the app and disables Windows-style options, a usage_error(app, message), and a parse(app, argc, argv) that returns an optional exit status. The tool name should come from app.get_name() rather than a string argument. Once set_up has run, the name lives in one place per tool and the messages cannot disagree with it.

I considered a wrapper class that owns the CLI::App. I decided against it because every tool adds its options, checks and footers straight onto CLI::App, and hiding the app would mean forwarding all of that. Free functions over the app the tool already builds keep the call sites small. Returning std::optional<int> from parse lets each caller write a single line, "if there is an exit status, return it", with no exceptions escaping. Everything stays inline in a header so no new library is needed. The tool's build target still needs to see the header's include directory, and I need to check that it does.

The shared parse must only run the unknown-subcommand check when the app actually has subcommands. make-demo-world takes a positional DIRECTORY that does not start with '-', and the check must not reject it. I'll fetch all subcommands with an always-true filter and compare names against argv[1] as a string_view. Arguments beginning with '-', such as --help, still go straight to CLI11. usage_error takes a string_view, so the message is printed with a precision of its size rather than assuming a terminator.

In this file, kUsageError goes away, while kDifferent (1) and kUnreadable (2) stay because diff uses them. The --area checks in bake, map and check and the --vary check all switch to the shared usage_error with the app. This file still uses CLI::App, CLI::IsMember and CLI::Range in add_maths_option and the option definitions. Once I drop the direct CLI/CLI.hpp include, those rely on the shared header including it, which is acceptable because the header is explicitly "over CLI11". The dat tool and make-demo-world get the same treatment.

Tests should pin down several behaviours. An unknown first word gives "ostrevane-scenery: unknown subcommand 'x'" and exit 2. --help prints to stdout and exits 0. A malformed --area gives "ostrevane-scenery: --area: ..." with the help hint and exit 2, and a bad --vary behaves the same way. For make-demo-world, a plain directory argument is accepted rather than treated as a subcommand, and a bad --seed names the tool correctly. The dat tool's bad ID message should still name ostrevane-dat.